The history database records a single-stream drive ceiling and the role of each run, but nothing else. It drops the team measurement (the stream count and the team's direct write and read rates) and which round a run belonged to. These need to be stored so that history can compare team ceilings and tell apart repeated rounds of the same run.

The migration script extends the sessions table column by column: direct_write_mb_s, direct_read_mb_s, fsync_write_mb_s, sync_files_per_s and direct_io_refused. The runs table has clients and a role that defaults to 'drive'. DriveCeiling now carries teamStreams, teamDirectWriteMbS and teamDirectReadMbS, and runs carry a round. The store's INSERT and FillSummaries are being taught to write and read these. Without the matching columns those statements would fail against the schema.

I follow the existing pattern of appending ALTER TABLE statements so that older databases upgrade in place. team_streams is an INTEGER and the two team rates are REAL, all nullable, because older sessions simply lack a measurement. round is INTEGER NOT NULL DEFAULT 0. Existing rows then read as round 0, which matters because FillSummaries casts query.Int(9) without a null check. A test should migrate an old database and confirm that old runs read round 0 and that a session with team figures round-trips them, including nulls.